The FAT data-run tests are getting hard to read. Every test that needs a FAT builds a 64-entry table of zeros by hand, either by assigning entries one at a time or by copying a loop that writes cluster/value pairs into it. The full vector-of-pairs type for the expected runs is spelled out at every assertion, and two tests each keep their own local alias for it. I want each test to state only which clusters link where and which runs it expects. The behaviour under test stays exactly as it is. Adding a new FAT case should then take a line, not a block.

Right now FixedFAT takes a whole std::vector<uint32_t> of entries and answers GetNextCluster from it, giving 0 past its end. Every caller makes that vector the same way: 64 zeros, with a few entries set. ExistingFileFollowsItsChain and ExistingFileWithASizePastTheVolumeKeepsItsChain assign entries[10], entries[11] and so on one by one. The two table-driven tests, ChainLeadingBackIntoItselfIsTakenToLieOn and DeletedFileLiesOnOverFreeClustersOnly, each carry a vector of pairs in their Case struct and repeat the same loop to copy the pairs into a fresh 64-entry vector. The deleted-file test passes a bare vector of 64 zeros.

The real shape of the fixture is "a 64-entry table, free except for these links". So I want FixedFAT itself to take the links: a list of (cluster, value) pairs under a named alias, FATLinks. The constructor sizes the table to 64 zeros and writes each pair in. The duplicated loop then lives in one place. The Case structs can hold FATLinks directly and hand it straight to the fixture. The one-off tests become a single braced initializer such as {{10, 11}, {11, 0x0FFFFFFF}}, and the all-free case is FATLinks{}. I also rename the deleted-file test's Case field from entries to links, since it holds links and not a table.

I considered keeping the vector constructor and adding a free helper that builds the vector from pairs. That keeps two ways to make a FixedFAT, though, and every caller in the file wants the pairs form. Nothing in the file passes a table that is anything but 64 zeros plus links. A single constructor is simpler. It takes const FATLinks&, which lets both an lvalue like c.links and a braced temporary bind to it.

The expected-runs type gets the same treatment. I'll name it DataRuns once, next to Runs(), with a short comment saying each pair is a first cluster and a count. Runs() returns it, the local Runs_ aliases go away, and the long assertions collapse to (DataRuns{{8, 2}, {18, 2}}) on one line. The extra parentheses stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

One edge needs care. The constructor writes entries_[cluster] with no bounds check, so a link at cluster 64 or above would write past the table. Every cluster in the current cases is well under 64, so this only matters for future tests. I'll leave it unchecked, as the old loops were, but the comment will state the 64-entry size so the limit is visible. Fixing the size at 64 also keeps GetNextCluster's behaviour for clusters past the end unchanged: it still returns 0. Cases that depend on clusters being free, like the volume-bound checks with small totalSectors, still see zeros where they did before.

No assertion changes meaning. Every expected run list, size and builder argument stays the same, so the suite should pass unchanged. That is the check: the same cases pass and only the setup is shorter. The same tidying, pulling repeated per-test setup into one shared fixture, probably makes sense in the scan-tool tests elsewhere. This file is self-contained, though, and needs nothing from there.